Opening an old data set runs two repairs that go wrong. The holding repair always writes a holding into every trace, even when the stimulus records cannot tell what it was. The data set is then marked as repaired, so a later open that could decode the stimulus never fixes it. The trace kind check reads each trace's display slot as if it counted from 0, but it is a trace count from 1. Traces that got no kind also get no default count. The slots in use therefore come out wrong.

Right now the neighbour hook oldTraceHolding returns a double and has no way to say it could not work the value out. FixTraceHolding_51 takes whatever comes back, writes it into the first sweep's trace, and copies it into the same trace of every later sweep. FixPulsedHolding_52 then goes on as if the repair had worked. I change the hook so it returns a bool and hands the holding back through a reference. If it fails, FixTraceHolding_51 stops and returns false. FixPulsedHolding_52 then returns at once, so the data set is not marked as repaired, and a later open with the stimulus decoded can still repair it. Because the function now returns bool, its early exits return true: when conversion flag bit 1 (value 2) is already set, and when the series has no first sweep. Those cases are "nothing to do", not failures.

I considered falling back to 0 or to the stored value inside the hook. That would still mark the set as repaired and hide the problem for good. A clear failure that defers the repair is the better choice. The hook's header comment needs to say what FALSE means. The test stub has to fill the out parameter and return true.

In FixTraceKind_50, assignTraceKind sets displaySlot, and the loop reads it straight after, marking inUse[count] for values 0 to 36. But displaySlot holds a trace count that starts at 1. I split the work into three steps. First, assign kinds to all traces of the sweep. Then call the new assignDefaultTraceCounts hook once, so traces with no kind still get a count. Only then walk the traces a second time and mark inUse[count - 1] for counts 1 to 37. A count of 0 means unassigned and marks nothing. The order matters, because the defaults have to be in place before the slots are collected. The test stub for assignTraceKind changes from traceCount - 1 to traceCount. The hooks struct needs the new member and wording that says displaySlot is a trace count.

A test should check three things. First, a failing oldTraceHolding must leave conversionFlags unchanged, so the repair is not marked done. Second, a succeeding one must still spread the holding across the sweeps. Third, traces with counts 1 and 37 must land in slots 0 and 36, and a trace with count 0 must not reserve any slot. I still need to check the default hook implementations behind the hooks struct, including the dialog helpers, so they match the new signatures.